Start-up is slower than it needs to be. Reading the settings file at launch builds a regular expression only to split text into lines, and the same pattern is repeated in many places. Lines should split on CR LF, LF or CR as they do now, without that start-up cost.

Right now ServiceReply's constructor and siteReplyLines each keep a static QRegularExpression matching "\r\n|\r|\n" and call QString::split with it. The same pattern appears in listLines, parseSettingsText and MainWindow::saveProject. The settings parse runs at start-up, so a regex gets compiled before the window even appears. I could keep one shared static regex, but it would still be compiled on first use during start-up. So I'm writing one plain character scan in the text-file helper module and pointing every caller at it. That also drops the QRegularExpression includes where nothing else uses them.

The scan has to keep split's current behaviour. Text without a line end gives one line. A trailing line end leaves an empty last line, and callers such as listLines and saveProject depend on that when they drop it. CR followed by LF counts as one break, and a lone CR or LF is a break of its own. Tests should cover "a\r\nb", "a\rb", "a\n\rb" (which has an empty middle line), text that ends in a line end, and empty text.